Several places open files by a path held as a string. Today only some of them, such as reading a whole file and opening a serial port, refuse a path that contains a NUL byte. The others, like the CAN log, the file transport and log output, would silently open the name cut short at that byte, which is a different file. Every path-based open should reject such a name with "not found" (ENOENT), the same way everywhere.

The open wrapper takes a `const char*`, so every caller passes `path.c_str()`. Whatever follows an embedded NUL is dropped before the system ever sees it. `read_file` guards against this itself, and `Serial::open` has its own ternary that yields `Error::io(ENOENT)`. The CAN log open, the file transport's read path and `open_without_waiting` have no such check. Adding it to each caller would keep the same rule copied in several places, and the next caller could easily forget it. Instead I'll make `open` take a `const std::string&` and do the NUL check there before calling `::open`. Then a caller cannot get past it. Once it is there, the checks in `read_file` and `Serial::open` become redundant and can go. The explanation belongs next to the declaration.

Every caller must switch from `c_str()` to passing the string. The header default `mode = 0` stays. Any caller that really holds a `const char*` will still compile, because it converts to a temporary string. Serial's error message is built from the port's error code, so it still reads as ENOENT. Tests should check that a path with an embedded NUL, opened through both the CAN log and the file transport, gives ENOENT and does not open the truncated name, even when a file by that shorter name exists.